When a collection file is opened, the picker lists the curves as the file held them at that moment. If another program rewrites or deletes the file while the user is still ticking rows, the windows that open still show as saved copies of the file, even when it no longer holds their curves. Those windows should show as modified whenever the file on disk no longer holds their curve at the time they open.

Today OpenFile reads the file and hands its curves and positions to winOpenMultiple. Later, btnOpen_Action passes the ticked texts to OpenCollectionCurves. That call fills the windows from those old texts and marks them as belonging to the file. Nothing checks the file again in between, and the picker can stay up for as long as the user likes. So a curve that another program removed or renamed opens looking clean. The file watch has probably already fired by then, and at that point these windows did not exist yet.

My plan is to carry the digest of the bytes the curves came from. OpenFile copies r.digest into the picker, and btnOpen_Action captures it next to the file name before the MayOpenAtOnce question. OpenCollectionCurves takes it as an extra argument. After the windows are filled, if any opened, they are not copies, and a digest is known, I re-read the file. When the read fails or the digest differs, I call winCurveEditor::fileChangedOnDisk, which has to become public. I reuse that routine rather than comparing curves here, so the same rule decides which windows stay clean. The base AppCore signature and the test fake also need the new parameter. The test should cover a ticked curve taken out, one renamed, the file removed, and as controls an added curve and no write. It should also check that no messages appear.